The header comment for the deferred-sync replace option only says data becomes durable at plat_sync_now. It does not say who may use it, so ordinary saves could adopt it and lose durability at commit. Documentation should limit it to installer paths.

Today the comment on PLAT_REPLACE_SYNC_LATER reads "durable at plat_sync_now, not at the commit". That describes the mechanism but gives no guidance on when it is appropriate. A caller reading the plat_replacing interface could reasonably pick it for any write that wants to batch syncs. For a normal save, that means data that looks committed may not be on disk until some later plat_sync_now, which plat_sync_now itself notes can report 0 with errno. That trade-off is only acceptable where many files are written together and synced once, such as installation.

I am keeping the flag's value and behaviour as they are and rewriting the comment to state the restriction, "installer paths only". This is cheaper than removing the flag, and it keeps the batching where it pays off. Existing callers that pass it probably still need a review to confirm each one is on an installer path. Since this is documentation only, there is no runtime behaviour for a test to check.